The beamform command-line tool can only stream every chart call as CSV (or a summary) and write a PNG snapshot of the whole console. Users who want the final levels as a table, or a picture of just one chart, have to go through the GUI. They want a `table manual|scan` command that prints one row per bin, optionally over all bins. They also want a `plot beams|envelope|polar FILE` command that draws one chart to PNG or SVG at a chosen size, and a way to scale snapshots.

Today ToolRequest holds a three-valued Mode (Manual, Scan, Snapshot), OperatorSettings plus optional target and jammer, cycles, summary, and two snapshot-only fields: scanSnapshot and snapshotFile. Manual and scan are both modes, while snapshot carries its own scan flag. That cannot grow: table and plot each need manual-or-scan as well. Adding more modes and more per-command scan flags would multiply combinations. I will separate what is run (a Command: Stream, Table, Plot, Snapshot) from how the cycles are driven (a single scan bool shared by all). The knobs, sliders and check boxes move into a ConsoleSetup so that the settings and the target and jammer positions travel together and compare as a unit. That lets a test check defaults with one equality against ConsoleSetup{}.

The new per-command fields are allBins for table, a PlotChart for plot, and a single file with a PictureFormat for plot and snapshot. The format comes from the extension, so "out.PNG" must still read as PNG and the file name is kept byte for byte. Plot also gets width and height (default 1600x1000) and snapshot gets a scale (default 1.0). The parser, the usage text, the runner and the snapshot code all switch to these fields. The snapshot code gains a way to pick one chart and encode PNG bytes. Tests should pin down the default request, table with and without `--bins all`, plot chart, format and size for each case, and snapshot's scan, scale and cycles.